An RFC 2217 client learns nothing about the modem lines until one changes after the COM-PORT option is agreed. It is also not notified when an unmasked line changes while a masked line stays set. The client should be told the current lines once on agreement, and NOTIFY-MODEMSTATE should follow the RFC's masking of state and deltas, so clients see a correct modem state.

Today PollPortState compares the lines against m_lastModemLines, which only the poll thread uses. The first poll after agreement just records the lines as the base and sends nothing. A notification goes out only when a line under the client's mask changed. So a client masked to carrier hears nothing when CTS moves while carrier is up. Yet the new state, masked, still shows carrier set. I want to send on any line change whenever the new state together with its delta bits is not empty under the mask.

For the agreement, the receive thread sends NOTIFY-MODEMSTATE with the current lines once, when COM-PORT becomes agreed. That includes a 0 state, which kServerHello now expects as 107, 0. It then stores those lines in m_lastModemLines, so the next poll sees no change. That makes the field written by both threads, and its comment must say so. Each write is only the base for the next comparison, so an atomic is enough. A repeated WILL/DO while already agreed must not tell the client again. The tests should pin down the once-only notice and cover a table of mask, before and after cases, including the ones that send nothing.